When a problem has integer variables, the graphical view in space draws only the LP relaxation and gives no hint of this. That can mislead users into reading the plotted optimum as the integer solution. The plot should say so in its notes when integer variables are present.

Right now SolveGraphically passes the typed problem, the outcome, the optima and the step lists to PlotProblem and returns whatever comes back. The spatial picture draws no branch and bound, so if any of the n variables is marked integer, the user sees only the relaxation's polytope and optimum, with no caption. The catch path already uses plot.notes to show an error message, so notes are the natural place for an explanatory line too. I keep the PlotProblem result in a local GraphicalSolution. If window.Integers().Any(n) is true, I append a German note saying the picture in space shows only the LP relaxation, then return the plot.

I'm not changing PlotProblem itself. The note depends on the window's integer flags, and this function already has them. Checking Any(n) rather than the whole flag set keeps the test within the current variable count. A test should cover three cases: a problem with at least one integer variable gets exactly this note, a purely continuous problem gets none, and the error path is untouched.